Listing every workspace as JSON holds all the decoded workspace records in memory until the very end. With a large account that memory grows with every page fetched. The table listing already avoids this: it keeps only its rows, added a page at a time. I want the JSON listing of every page to stop keeping decoded records too. The printed output must stay exactly what it is today: the last page's offset, limit and count holding every record, as one record would print. If a later page fails, nothing is printed and the command fails as before.

When no limit is given, `List` walks the pages at `kPageSize` until one comes back empty, the count says there is no more, or the `PagingGuard`/`max_pages` bound stops it. For the table it builds a `Table` lazily and adds each page's rows. For JSON it moves every page's `Resources` into a `collected` vector, reserved with `ListingReservation`. After the loop it sets `result.Resources` to that vector and hands `result` to `OutputChoice`. So the JSON path keeps every `WorkspaceResponse` as a live struct until printing, and that memory is the cost I want gone.

My plan is to turn each page's records into their JSON text as they arrive and then drop the structs. A JSON spool from support/json_spool.h does this: I create it on the first non-empty page with `utils::PrettyJSONOptions()` and call `AddAll` on the page's records. Streaming straight to the writer is not an option, because a later page can still fail. The existing "list fails on the second page" case expects nothing on stdout, and the spool keeps that holding back without keeping the structs. At the end I print `result`, which now carries the last answer's offset, limit and count, through a new `utils::PrintPrettyJSONWithList`. It encodes the record with the spooled list as the `Resources` value. It has to use the same options as `PrintPrettyJSON`, or the text drifts.

Inside the loop I assign `result = std::move(*page)` as soon as a page arrives, and run the guard check, the table rows and the spooling from `result`. Each page's records stay alive only until the next answer replaces them. By then the next page has already been decoded into its own storage, so memory never holds more than two pages. That avoids freeing everything and having the heap grow back on every page. After the loop I reset `result.Resources`, since the records were consumed page by page. With the collected vector gone, `std::back_inserter` is no longer used and `<iterator>` can go. `ListingReservation` may now be unused, which still needs a look.

Output then branches on whether anything was spooled. If it was, JSON was requested, so `OutputChoice`'s format handling has nothing to add, and a failed encode goes to `JsonPrintFailure`. I need to check that this matches the warning `OutputChoice` gives for a JSON that cannot be printed, since the command is meant never to fail at that point. If nothing was spooled (the table path, a single page with a limit, or all pages empty), `OutputChoice` runs as it does today. The next-page hint after it is untouched either way.

The family builder elsewhere now takes its row as a template argument. `WorkspaceCommands` has to call `BuildFamily<kWorkspace>(s, FamilyUsageError)` like the other command families.

Tests should pin two behaviours. First, a three-page JSON listing must print exactly the bytes `PrintPrettyJSON` gives for the last page's envelope holding all 450 records. It must do so for `--json` and also for `--output json --json=false`, so the JsonRequested route and the spool path agree. Second, a JSON listing whose third page fails must print nothing and exit 1 with the usual "Could not get the list of workspaces" error. That proves the two pages already spooled are never flushed.